The run now takes shortcuts for turning coordinates into text: parsing them and writing the BOX line. The whole-run fuzz model still builds its expected BOX lines with FormatBoxLine, the same code the run uses. So a mistake in the shortcut path would appear on both sides and never be caught. The model's expected script should come from the plain step-by-step definition, with no shared code.

Today ModelRun parses each point's texts with ParseDecimal and NarrowToDouble, then writes FormatBoxLine(x, y, half). FormatBoxLine is probably the production formatter, so the model and the run agree by construction. The number-text fuzzer includes fast_number_text.h, where the run's shortcuts live. A fuzzer whose oracle calls the code under test proves nothing about that code. I want the model to spell out what a BOX line is: each double widened with Extended::FromDouble, then the lower-left corner as x minus h and y minus h, and the upper-right as x plus h and y plus h. Each corner is a single extended subtraction or addition. Each value goes through FormatFixed, joined as "BOX " followed by the two corners separated by a space, with a comma inside each pair. A small local helper with that definition replaces the FormatBoxLine call. The parse side of the model already stays on the definition path, so it needs no change.

This only covers whole BOX lines. The per-piece checks belong in the number-text fuzzer. That fuzzer should compare ParseCoordinate against NarrowToDouble(ParseDecimal) by bit pattern or identical refusal message, and FormatFixedInto against FormatFixed for every valid extended result. Between the two, any divergence is pinned to a piece. The box sizes listed (overflow like 4e308, underflow like 1e-400, empty, "x") already exercise the awkward corners, so the whole-run check gets meaningful coverage. The file's top comment should say the model now uses the step-by-step number text too.